When a write to an output file fails partway, the appender blames the wrong items and sometimes the wrong file. A failure while an earlier file is being flushed or closed is reported as a failure of the item now being started. Everything after the failing spot is counted lost, even items that would still fit. A file that cannot be cut back can be reopened later and get more items after its half-written one. An error reported at close is counted only as a bare tally, not as lost items. Each failure should be charged to the file and the item it actually hit.

Today `OutputAppender` tracks one item start, `m_start`, plus `m_committedSize` and `m_committedEnds` for whole items waiting in the buffer. When `flush()` fails, it cuts the file back to the end of the last whole waiting item that reached the file. Every waiting item after that is counted lost, and `m_failed` is set for the item in hand. That happens even when the bad bytes belonged to an earlier item. In `open()`, the previous file is closed only after `m_created` and `m_failed` are reset. A close error only bumps `m_closeErrors`, and the items that file already took are not counted at all. If `ftruncate` fails, the file is just closed. A later `open()` of the same name can pick it up again and append after the half item. Large writes through `write()` or `writeNow()` go straight to the file. `m_start` is the only record of where the item in hand began.

The fix is to know where every item not yet wholly in the file starts. I will keep `m_starts` as a list of file offsets. In `open()`, each item pushes `m_length + m_buffer.size()`. When a write fails, `m_length` shows how far it reached. An `upper_bound` over `m_starts` then finds the item that holds the failure point, since every buffered byte belongs to some item. That item fails: it is the in-hand one only if it is last, the item is still open and not already failed. Otherwise it was waiting, committed, and counts lost. The items before it are in the file. Its bytes come out of the buffer, the later starts shift down by its length, and the file is truncated to its start. Then the loop writes the remaining items again, because a smaller one may still fit. This beats keeping the old "cut at last whole end" scheme, which cannot tell which item failed and throws away items that could have been saved.

If truncation fails, the half item stays at the end of the file. In that case I give the file up. I record the directory identity and name, count every remaining item as lost (or the in-hand one as failed), and close the file. `open()` then refuses a given-up name. For close errors, I count items kept since the file was opened in `m_itemsKept`, and a failing `close` adds them all to `m_lostItems`. That replaces `m_closeErrors`.

The rest follows from this model. `open()` first discards any item in hand, then fully closes a different earlier file before setting up the new item, so whatever goes wrong there belongs to that file. `discard()` drops a purely buffered item from the buffer. If pieces of it already reached the file, it goes through `failItemInHand`, which truncates. `commit()` flushes, then writes the room bytes and cuts them off again; a failure there fails the item. `commitLater()` flushes only once the buffer reaches `kBufferSize`, and it does so before releasing the item, so a failure in that write is the item's own. `writeNow` goes away, and its callers still need a look. The move constructor delegates to move assignment so the field list lives in one place.

To test failures a size cap cannot produce, the appender will route `write`, `ftruncate` and `close` through a swappable set of calls. The header declares the system default and a setter that returns the previous set.

A test should do three things with injected calls on one named file. First, fail a write once at a chosen size, then let later writes pass. Second, make every `ftruncate` fail. Third, make the first close report an error. In each case it should check that only that file's items count as failed or lost, that the file never takes items after a given-up point, and that every other file comes out byte for byte as in a save without failures, once counted UUIDs are blanked.